The devserver test harness still uses std::regex to read the devserver's "corvex-devserver: ready" line and pick out the mirror port and control value. We want the harness to stop depending on <regex> while still reading those fields reliably, so the test support code stays lighter. Related parsing in the fetch-result helper should follow the same approach.

Today DevserverProcess::OnLine stores every line. It then runs regex_search with a static pattern that looks for "corvex-devserver: ready", optionally followed directly by " mirror-port=" and digits, and then " control=" with non-space characters. On a match it sets mirrorPort_ with stoi and control_, marks ready_ and notifies changed_. The regex is the only reason <regex> is included here. I'd rather replace it with plain string searching than keep a pattern engine around for one fixed line format.

My plan is to first require that the line starts with the ready prefix, checked with rfind at position 0. That is stricter than the old regex_search, which matched the prefix anywhere in the line. A small helper then finds " key=" and takes the text up to the next space, or to the end of the line. When substr gets npos as the end it clamps, so a field at the end of the line works. The leading space keeps "control=" from matching inside a longer key. The mirror port is now found anywhere in the line rather than only directly after "ready". The value is parsed with atoi, so bad digits give 0 instead of throwing.

One difference I should check is that a ready line with no control field now still sets ready_, with an empty control_. Tests should pin down a ready line with and without mirror-port, and that control_ and mirrorPort_ come out right.